The BIFF readers and the writer each keep private copies of the same format constants: the XLUnicodeString option bits and the record header size. Copies like that can drift apart unnoticed. Each value should be defined once, in the shared BIFF records header, and every BIFF file should use that definition.

This file, which writes BIFF records through a ByteSink, defines its own kRecordHeaderBytes and the string option bits kStrHighByte, kStrExtended and kStrRich. The shared BIFF records header already has kBiffRecordHeaderBytes and kBiffStrHighByte, and the cell reader keeps its own kStr copies too. I am adding kBiffStrExtended (0x04) and kBiffStrRich (0x08) next to kBiffStrHighByte in that header. Then I delete the local copies here and point the users at the shared names. The writer only ever sets the high-byte bit, in AppendShortString and in WriteStringTable, including the width byte that is restated in a CONTINUE record. So those places switch to kBiffStrHighByte.

The values stay the same, so the bytes written cannot change. Any remaining use of kRecordHeaderBytes in this file still needs a look, and it should move to kBiffRecordHeaderBytes so the build keeps working. The existing round-trip tests for rich, phonetic and wide strings, and for strings split across CONTINUE records, should pass unchanged. That is the check I want.